Loading and reading large value files is slower than it should be. When a record reads its values back, every read hashes the name and probes both the personal and general indexes, even though values are almost always asked for in the order they were stored. Name comparison also shows up as a cost. Binary values read from a file currently need their own heap storage each. Look-ups and loading should get cheaper, with exactly the same results: the same value or nullptr for every name, personal names still resolved as before, and binary bytes living as long as the table.

Today IniValueTable::Find always calls HashValueName, then FindPersonalValue, then FindGeneral. Both of those compare names with operator== on u16string_view, and this compare runs on every hash match. Store builds an Entry as a temporary and then calls push_back on general_. The file reader also wants arena room for binary bytes that it fills itself, but CopyBytes only copies a string_view that already exists.

The main cost is the repeated hashing and probing when a caller walks the values in stored order. I want a cursor, nextGeneral_, that Find can update. It has to be mutable because Find is const. Before doing any hashing, Find tries general_[nextGeneral_]. If the name matches, it returns that value and moves the cursor forward. Otherwise it falls back to the full look-up, and a general hit sets the cursor to index + 1. I can skip the personal check on the fast path because a general entry never holds a personal name, so a match in general_ is the right answer. I am not keeping a separate hash-keyed cache, since order is the pattern that matters. For the name compare, a size check followed by memcmp over size * sizeof(char16_t) behaves the same as operator== for char16_t data. I will put that in SameName and use it in all three places. Store will fill the entry in place through emplace_back(). Entry also gains default member initializers, so the header changes too.

The edge cases are about the cursor. It can point past the end, which the bound check against general_.size() handles. It can also be stale after a Store or Grow. Grow rehashes slots_ but probably leaves the order of general_ alone, so a stale cursor only costs one failed compare and never gives a wrong answer. A value can be nullptr, meaning none, and the fast path returns that just as the slow path does. A miss returns nullptr and leaves the cursor where it was. Looking up the same name twice in a row misses the fast path the second time and still succeeds through the hashed path.

For binary data I am adding AllocateBytes(size). It returns arena memory and passes std::max(size, 1) to the allocator, so a zero-length value still gets a valid pointer. The reader will fill that memory directly, and YIniFileDataBinary will gain a form that refers to bytes in the arena. Those changes sit in other files and need checking alongside this one.

Tests should cover reading in stored order, in reverse order, and in random order, and all three must give identical results. They should cover personal names mixed in with general ones, a missing name returning nullptr, repeated look-ups of one name, look-ups after new Stores that trigger Grow, and a zero-length binary value loaded from a file.